Message-box calls across the UI pass their style (information, question, error, plain) as loose integer-like constants, and a confirmation's result comes back as a bare int compared against another constant. Nothing stops a style from being passed where an answer is expected, or a simulation rate or window index being passed as any number. The same vagueness shows in checks like the BASIC tracking option being tested against the literal 1. I want these values strongly typed so that mixing them up fails to compile, with dialog text and on-screen behaviour unchanged.

In this file the main window talks to the dialog layer in a few places. `change_clock`, `ask_address` and `change_ultimate_interval` report bad input through `m_ctx.notice` with `platform::msg::information`. `clear_registry_settings` asks with `platform::msg::question`, stores the result in an `int` and returns unless it equals `platform::msg::yes`. Styles and answers live in one loose namespace of integer values, so the compiler cannot tell a style from an answer. `tracking_changed` shows the next-BASIC-item and run-to-next controls only when the sim is running, `opt_basic_tracking == 1`, and a valid basic map exists.

I am moving the dialog layer to two scoped enumerations, one for the style passed in and one for the answer coming back. `message_box` then returns the answer type, so `clear_registry_settings` holds a `platform::Answer` and compares it with `Answer::yes`, and every style argument becomes `platform::MsgStyle::...`. I prefer scoped enums to plain constants or a plain enum because the point is that a style cannot be compared with an answer, or either with an int, without a cast. The same reasoning drives the wider work: simulation rates become a rate type (with conversions to and from the menu's 1–6 numbering) and form indices become named forms. Every caller has to change, including the register-panel click handler, the speed menu, `check_rate`, the run controller, the input prompt and the log viewer.

For the BASIC tracking option, `tracking_changed` now tests the option for truth instead of comparing with 1, and `basic_tracking_valid` in the run controller gets the same change so the two stay in step. The option is probably a boolean by now. If it can still hold a value other than 0 or 1, such as one read from older saved settings, the truth test would turn on tracking where the old check did not. I need to check how the option is loaded before relying on this.

Tests should confirm that `clear_registry_settings` goes on only when the answer is yes, and that a failed delete still shows the information box and does not end the program. They should also confirm that `tracking_changed` enables both controls only when the sim is running, tracking is on and the map is valid. The prompt texts should stay word for word.